Detecting GNU Chess as a CECP engine fails today. The handshake waits its short feature window, hears nothing, and accepts the engine without a name or any of its features. The real-engine detection test has to skip GNU Chess because of this. GNU Chess should come through the handshake with its name and features like any other CECP engine, and that detection test should then pass without the skip. An engine that truly says nothing should still be accepted as before, and an engine that exits should still be reported as exited.

The handshake in CecpEngine::handshake waits up to SHORT_FEATURE_WAIT for lines. On a timeout it returns the engine as it stands. It only looks at lines that begin with "feature", and for those it applies each pair and answers "accepted <key>". GNU Chess fails at two points. It drops a "protover 2" that reaches it in the same read as "xboard", so it stays silent. Even when it does answer, its prompt "White (1) : " comes with no line end before the first feature. The line then begins with the prompt, and the starts_with check skips it.

For the lost command, I will send "protover 2" once more when the first wait times out with no feature heard. I will then wait a further, shorter PROTOVER_AGAIN_WAIT. A second timeout, or any earlier feature, returns the engine as before, and if sending fails I return that error. A repeated protover to an engine that is silent anyway does no harm. This is cheaper than splitting "xboard" and "protover" with a delay on every start. For the prompt, I will have a helper accept either a leading "feature" or the text ": feature" inside the line. That is narrower than searching for "feature" anywhere.

The silent-engine test now takes longer, and its bounds move to at least 3s and under 5s. It should also check that the name is empty and that the transcript shows "protover 2" sent twice. A new test should lose the first protover, answer the second with the bare prompt plus "feature done=0", then send myname with done=1 later. It should pin down the name "GNU Chess" and the exact order of the accepted replies.